When the test harness starts a child process, it always copies PATH, HOME and the sanitizer option variables from the parent into the child's environment. If a caller has already put one of these in the options' environment list, the child gets the variable twice, and the caller's value does not reliably win. Callers need to be able to set their own sanitizer options for a child, for example so that runs producing many warnings stay quick under AddressSanitizer.

At present the child environment is built from `opties.omgeving`. Then, for each of PATH, HOME, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS that `getenv` finds, a `naam=waarde` entry is appended unconditionally. If a test has already put ASAN_OPTIONS into `omgeving`, envp ends up holding two entries with that name. Which one the child sees depends on how its libc and the sanitizer runtime look up the variable, and nothing guarantees it is the caller's. I want an entry the caller set to take precedence, and the parent's value to be only a fallback.

So for each name I build the prefix `naam=` and check whether any entry already in envp starts with it, using `rfind(prefix, 0) == 0`. I only append the parent's value when the caller has not set the name and `getenv` returns a value. Matching on the prefix including `=` keeps PATH from being confused with a longer name such as PATHX. I am not removing duplicates from the caller's own list; that stays their business. The comment on `omgeving` needs to say "unless set here". The calling test can then put the parent's ASAN_OPTIONS plus its own quarantine setting into `omgeving`. A test should check that a variable set in `omgeving` reaches the child once, with the caller's value, and that an unset one still arrives from the parent.